The header comment on when a cut line joins its rest leaves out parts of the rule. It does not say that the line end belongs to the exchange's form, that the form must survive a kill, or what happens when an exchange's lines differ in length. Readers should get the whole rule without reading the code.

Today the comment says the form is as long as the exchange's last whole line that began a record, counting the blanks after its last field. It also fixes the separated layout with as many Tabs, blanks where the profile reads no field, and no other control character or second record beginning inside. It says there is no form before the first whole line, or with a queue file of an older build. It is silent on three points. The line end is part of the form. The form is kept in the queue file with the lines, which is why a kill does not lose it and why an older file has none. An exchange whose lines differ in length keeps a cut line only when it is as long as the last whole line. Without these, a reader could think a restart resets the form, or that any length up to the last line's length is accepted.

I am only widening the comment here, keeping its terse style and leaving the REJECTED.TXT sentence alone. The code that keeps the form in the queue file probably changes elsewhere, and that needs a check against this wording. A test should pin down the older-file case for both SMDR Fixed and SMDR Tab. A queue file with the older header holds a whole line and a cut head but no form. After start, its whole line is still stored, and the new whole line gives an equal row. The head and the received rest do not join, and both go to REJECTED.TXT unchanged.